Several test sources no longer match the project's automatic formatting style. A few lines run past the column limit, and some wrapped argument lists break differently from how the formatter would break them. Running the formatter over the tests therefore produces unrelated churn. I want these test files brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

The code is fine functionally, but its layout drifts from what the formatter emits. In the ModuleTest lock-conflict test, the `EXPECT_TRUE(lines[3].contains(...)) << lines[3].toStdString();` line is too long, so the streamed message belongs on its own continuation line. The braced list of `ISC_STATUS` items in the range-for is hand-aligned under the opening brace. The formatter instead wants the loop variable declaration to end the first line and the list to fill the following lines. The same kinds of drift probably exist elsewhere: an over-long `EXPECT_TRUE` in the FbStatus lock-conflict test, a thread lambda in the pending-save helper, a long `Write` call, and a `DatabasePaths` initialiser in `Workstation`. I plan to run the formatter across the affected test files rather than re-wrap by hand, because its output is the reference and hand edits would drift again.

The main thing to guard against is any semantic change hidden in the reflow. The status vector still has to list the same codes in the same order, ending with `isc_arg_number` and 77 before `isc_arg_end`. The expected log texts, such as "[0000004105]  inny b", have to stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should now report nothing.